Whether a link came up or went down is decided from an "up" state we remember per interface record, not from what the kernel says changed. A record seen for the first time counts as down, so the first message for a link that is already up looks like a flip. The decision should follow the kernel's own report of the change. A route still listed through a link announced down should be read again later by the re-check, not reported down.

Today update_netifs stores IFF_UP from each link message in the netif_node's `up` field and returns 1 when it differs from the stored value, or when the record is deleted. A new record starts with `up` false, so any up link we learn about counts as having just come up. The kernel already says this in every RTM_NEWLINK: ifi_change marks the IFF_UP bit when up/down flipped, and a new link has every bit marked. So I drop the remembered flag. update_netifs only adds, updates or removes the record, and update_ifinfos returns true for a deletion or when ifi_change has IFF_UP. That removes state that can drift from the kernel's. AF_BRIDGE messages and messages too short to hold an ifinfomsg still count as no change.

The test around a route still listed through a link gone down has to change with it. It now injects an RTM_NEWLINK for d0 with IFF_UP set in ifi_change and cleared in ifi_flags, without really taking d0 down, so the route stays. The test must pin down three things. The re-check counter from the new huro_route_test_rechecks moves, probably through the test's route_message_handled helper. Exactly one event is recorded. huro_network_is_down stays false because the route is still there. IFF_UP now needs net/if.h in the test. The header comment on the test hooks should describe the re-check counter too.